When only the changed pixels of a corner frame are drawn, the X11 presenter gets a long list of small areas and sends one image request for each of them. The server then spends far more work than the pixels themselves need, and the cheaper partial drawing gains little. A present with many areas should cost the server about as much as one request, while a present with only a few areas should work as it does today. Pixels that lie between the areas must stay as they are on screen.

Today Present walks visible_ and, for each rect, issues one XShmPutImage (or XPutImage when there is no shared-memory segment). For a full frame this is a handful of areas. For a frame drawn through changed-pixel regions, the list can hold a great many thin rects, and the work of each request outweighs its few pixels. When the frame is not already the shared image, the loop also interleaves the CopyToImage calls with the put calls. I will move all the copying into a separate pass under the same AwaitRead. That keeps the rule intact that nothing overwrites what the server has yet to read.

My fix is to put the union of all areas in one image request and clip it to the areas with XSetClipRectangles on gc_. The clip mask is reset to None right after, so later puts are not clipped. Merging the rects into a bounding box without a clip would be simpler, but it would write stale pixels between the areas. Few areas stay as separate requests up to a small threshold, kSeparateAreas = 8, because for them the separate path is already cheap. The put logic goes into a lambda that takes the "last" flag explicitly, since the union rect is no longer an element of visible_. The single clipped request asks for the completion event, so pendingReads_ still goes up by one per Present. The clip rectangles are given relative to the window, offset by windowOrigin the same way dx and dy are. A clipRects_ vector member is reused to avoid allocations.

The Xvfb test should present about twenty thin staggered rows over a white frame. It then checks that pixels inside the rows changed and that pixels between them kept their earlier colours.